When a query result is autosized, a column can come out narrower than the text the grid actually draws. Names made of narrow letters, such as "Lilli Ilfil-Tilli Jillil.", get cut off. The query window's font is proportional but the grid's is not, so a width that fits the window's font is too small in the grid. Columns should be wide enough for their sampled contents as the grid renders them.

The autosize helper in the test fixture, Expected, measures text with TextMeasure(window->font()), then adds kCellPaddingTwips and clamps. That probably mirrors what the autosizing code does when the query runs, where AutosizeGridColumns is called with the grid after FillGrid. The grid's font differs from the window's, and thin letters like l, i and I are much narrower in a proportional font. A column sized from the window's font is therefore short by the difference. The fix is to measure in the font the grid paints with. The production measuring code still needs a look to confirm it takes its font from the window, and I'll change it to use the grid's font. I'll also move Expected to grid->font() so the existing autosize tests agree with the new behaviour instead of pinning the old one.

Earlier tests can hide this. When the columns fit, spare width is spread over them, so a short measure is padded out. The new test needs ten copies of the name, enough that the sum of ColWidth over all Cols exceeds VisibleWidthTwips, and it asserts that. It checks that TextMatrix(1, 1) holds the 25-character name. It then expects ColWidth(1) to be at least the name's width in grid.font() plus kCellPaddingTwips. Driving it through QueryText and ExecuteQuery keeps the path the same as a person running a query.